The window tests for the bottom bar check the tab headers, the shops menu and the progress menu as the real game draws them. They do not check the plot menu. No test clicks on one of the player's empty lots in level 1 and then looks at the window to see that the plot menu appears with its buttons drawn from the content pack. No test checks that a button lights up under the pointer, or that choosing House opens the house construct menu with a readable plate for the Bungalow. This whole path should be covered end to end, so a regression in drawing or input handling shows up on screen.

The window test file already starts the real game with the content pack, moves into level 1 and captures the window to check colours. The file header describes the bar with the plot tab in front, the five tab headers, a header that lights up under the pointer, and the shops and progress menus. That stops before the plot menu, which is the menu a player sees most often once they start building, so this test goes in the same file and uses the same harness.

Several things must be in place before a click reaches the bar. The plot-tab menus are registered separately, so the test calls BarMenu_RegisterPlotMenus at the start and BarMenu_UnregisterPlotMenus at the end. Map logics ask the logic links where the mouse is. The test points g_pLogicLinks at a CPointer whose x and y it sets itself, and clears the pointer at the end of the test. The game goes through the usual steps: read the startup file, initialise the window with the normal layout, post the new-game command, then signal PLAYSUB_INTRO_GAMEPLAY and run frames until the sub-state is PLAYSUB_PLAY. The intro tutorial that would normally release the map has not been built yet. So the test does what skipping it would do: it clears the map manager's ignore-mouse flag and the no-select flag on every plot. If it did not, the click would be ignored.

I do not hard-code a lot position. I scan the plots for one owned by PLAYER_OWNER_ID with house model 0, an empty lot, and click at its map coordinates using OnLButtonDown and OnLButtonUp on the game manager. This keeps the test from breaking if the level's layout changes. It still depends on level 1 giving the player at least one empty lot, and the assertion on the found lot makes that failure easy to read.

After a few frames, the bar's current menu type must be BARMENU_PLOT, and I assert that before capturing the window. Pixel checks only mean something when the state is right. The button faces are checked by sampling the row at y 700, 28 pixels to the left of five button x positions. Each sample should be strongly red and much warmer than blue. A sample between Sell and House should be dark wood. These are loose thresholds, so small changes in shading will not break them.

For the hover check I sample the House button before moving the mouse there. Then I assert that the bar reports BARPLOT_CONSTRUCTHOUSE as the menu mouse id and that the colour at the same spot moved a clear distance. Clicking House should give BARMENU_CONSTRUCTHOUSE. Moving to x 400 should put the pointer on the Bungalow, id 3061. The plate's text is checked by counting near-white pixels in a region to the left. It needs more than 200 such pixels, which shows that lines are drawn without pinning exact text.

Each capture is also saved under GW_SHOTS when that variable is set, the same way the other tests do it, so a person can look at the image when a threshold fails. At the end, g_StateMgr.Term runs before the links and the plot-menu registrations are undone. This keeps later tests from inheriting global state.